Several places wrap C-allocated pointers (demangled type names, xcb replies) in std::unique_ptr with decltype(&std::free) and pass &std::free at each construction. This is verbose and repeated, and one file keeps its own alias for it. Memory that must be released with free should have a single shared, concise owning form.

Right now demangled() holds the buffer from abi::__cxa_demangle in a std::unique_ptr<char, decltype(&std::free)> and passes &std::free explicitly. The x_image code does the same for xcb_get_image_reply_t and xcb_get_geometry_reply_t through a local Reply alias. Each use repeats the deleter, and the function-pointer deleter probably makes every handle larger than a bare pointer. I want one shared owner for malloc'd memory in a common header, c_owned.h, so callers write c_owned<T> and pass only the pointer. I'll put the deleter in a type rather than keep another per-file alias like Reply.

Behaviour must not change. A null pointer from a failed demangle or a missing reply has to stay falsy, so the status check and the fallback to type.name() still work, and the !reply and !geometry checks still throw. get() and -> must keep working. The xcb error object is still freed by hand with std::free, so <cstdlib> stays in x_image. The <memory> include can go from both files if c_owned.h brings it in. A test should check that a demangled name comes back readable and that a null c_owned reads as false.